When `log --select` gets a channel name containing a control character (for example `vmon1,\x02`), the resulting usage error prints the raw byte to the terminal. It should print an escaped, single-line message, `unknown channel '\x02'`, exit with code 2 and touch no bus. This keeps error output readable and safe for terminals and logs.

The test BadUsageExitsTwoWithOneLineAndNoBusTraffic already checks a table of bad command lines. Each must exit with code 2, print one line containing the expected text, and generate no bus traffic. Existing rows check that control characters in an unknown command come out as `\x0A` and `\x1B`, and that long inputs are truncated. The channel list for `log --select` has no such row. The "unknown channel" message probably echoes the offending token verbatim, unlike the command-name path. I route it through the same escaping helper the command error uses, rather than stripping or rejecting control bytes earlier. That keeps every user-echoed token formatted the same way and keeps the quoted name faithful to the input.

The row pins down three things. The list is split on commas. The valid `vmon1` entry is accepted. Only the bad token `\x02` is reported, escaped as a literal backslash sequence. `--output x.log` is passed so that the failure comes from selection and not from a missing output. I should probably check that no log file is created before the error fires.